In the live load table, a cell edit the group refuses can be committed twice. The refusal message takes focus from the editor, and that commits the same editor again, so the user may see the refusal twice or get a second, unintended commit. The first commit of an editor should be the only one that counts. Separately, the combo box's pick-to-commit connection should not outlive the delegate.

Today setModelData reads the text from the combo box or InputField, clears open_, and calls group_.commitCell with the row plus one and the column. When commitCell refuses the value it probably shows a message, and that message pulls focus from the editor. Losing focus makes Qt commit the editor again, so setModelData runs a second time while the first commitCell is still on the stack. I will add a mutable committing_ flag, mutable because setModelData is const like open_ already requires. It is set around the commitCell call, and a nested entry returns at once. Clearing open_ alone does not stop this, because the second entry comes through Qt's focus handling, not through our own path that commits the open editor. The flag is cleared once commitCell returns, so later edits still go through.

In createEditor, the activated lambda currently uses the delegate as its context and captures this, const_cast at each emit. I will cast once to a non-const self, capture it, and pass it as the connection's context. Qt still drops the connection if the delegate is destroyed first. A test should make commitCell refuse an edit, take focus away, and check that commitCell runs exactly once.